On notation lines, editing around symbol-font characters behaves badly. Every symbol run, including dynamics, tempo terms and accents, is glued to the following note, so selecting or removing near a mark swallows a note the user never touched. Backspace and Delete get the same edge-growing as a selection and do not remove a symbol as one unit. A selection's moving end can stop inside an ornament group. Text typed over a selection that begins with symbols turns into symbols. A click can leave the caret among one symbol's characters. Only ornament letters should bind to their note, and these edits should keep symbols whole.

Today `SymbolRunRule` treats any run of characters in `notation::SymbolFontFamily` on a notation line, together with the character after it, as one group. `groupAround` finds it with `symbolAt`. `removal(start, end)` pushes both edges out to whole groups. `caret(position, stepRight)` returns the group's end or start depending on a single flag. The rule cannot tell a selection from a Backspace or a Delete. It also cannot tell an ornament letter, which really decorates the next note, from a dynamic or an accent, which does not. That is why marks drag notes along.

I will split the two ideas. `ornamentAt` checks the character's code against `notation::OrnamentLetter` and `notation::OrnamentExtender` as well as the font, and `groupAround` uses it. `Group` gains a `note` field, so I can say precisely where the run stops and the note begins. `removal` takes a `Removal` kind. For `CharBefore` it walks `start` back over symbol characters of either kind, so the symbol before the removed character goes with it. For `CharAfter` at a symbol it walks `end` over the run and takes one more character, the note. The grow-to-group step still runs after that. On the end side, though, it only extends past the note for a selection, or when `end` sits before the note. So a Backspace right behind a run removes the run and leaves its note, while a selection ending there takes both.

Keeping this in the rule with a kind argument seems better than having the text box special-case the keys, because only the rule knows what a symbol is. That means the `EditRule` interface and `grownRemoval` need the extra argument. The key handlers probably need to pass the right kind, and `growSelection` presumably uses a default of `Selection`; I still need to check that.

For caret settling, a single `stepRight` flag is too coarse once a selection's moving end has to settle too. `caret(from, to)` returns the group's end only when the move goes forward from at or before the group's start. Otherwise it returns the start, so a move that begins inside a group goes back before the run. `settleCaret` now takes an optional `from`, works on `cursor_.position()`, and keeps the anchor when there is a selection. Clicks are a separate concern. A click has no direction, and it can land among the characters of one multi-character symbol whether that symbol is an ornament or a mark. So I am writing `MoveCaretBeforeSymbolRun` and `MoveCaretAfterSymbolRun` as free functions that walk by font. Both stay inside the paragraph, because at a paragraph's start the caret reads the character after it. The "before" walk first collapses a selection that lies within one run, since a click that drifts slightly makes such a selection.

The typing problem needs `replacementFormatAt`. It returns the first position in the selection, within the paragraph, that is not in the symbol font, and falls back to `start`. `RichTextBox` keeps that position in `replacementFormatAt_`, uses it in `insertionFormat` while a selection exists, and clears it whenever the cursor moves or text is set.

For tests, the old caret test called `rule.caret(8, false)`. It should now drive the box: set the caret at 8, 1 and 3, run `MoveCaretBeforeSymbolRun`, and expect 6, 0 and 3. A selection of length one starting at 6 or at 7 should collapse to 6. Further tests should cover these cases: Backspace behind a run keeps the note, Delete at a run takes the note, a selection across a mark does not grow, forward and backward caret moves into an ornament group, and typing over a selection that starts with symbols.